The comment at the top of mdiSEITE2::supportStates wraps badly. One line ends early after "Its force is" and the rest of the paragraph runs on. It should read as one evenly wrapped paragraph, so whoever maintains this easily follows why forces are matched by support number rather than by position.

The comment in supportStates explains two things. A support that is not yet built, or was removed in an earlier step, gets no row. Its force is looked up by support number because the calculation numbers a step's supports by position and still lists a removed support in the step of its removal, so matching by position in this table would hand the next support the removed one's force. The wording is right, but the line "row. Its force is" breaks far short of the others, as if text was cut or inserted there, and the remaining lines are wrapped on their own.

I only rewrap the sentences so the lines fill to about the same width, keeping every word. The code after the comment, the E3 and A6 tables and the extent call, stays as it is. Nothing changes in behaviour, so no test is needed beyond the build still compiling.